Two spots in the date text conversion code, one in toText and one in fromText, put an if/else branch body on the same line as its condition. This breaks the project's layout rule that each branch body sits on its own line. Reformat both to match, with no change in behaviour.

In toText, the loop over format runs either pads with spaces when julian is not positive or appends the digits of day, month or year. Both bodies sit on the same line as their if and else. In fromText, the loop that assigns parsed groups to day or month writes the first two branches the same way. The final else that sets year and yearDigits already uses a braced, multi-line body. So one short statement per branch is written inline, which is probably what the formatter configuration rejects.

I only move each branch body onto its own indented line under the condition. I don't add braces, because that would go beyond the layout the rule asks for and mix a style change into a formatting pass. Conditions, order and expressions stay exactly as they are, so behaviour cannot change. Existing round-trip tests of toText and fromText should pass as before. No new test is needed, though running the formatter check over the file would confirm nothing else is still out of line.